Several run tests build their own throwaway game folder in SetUp, each with its own copy of the same steps: copy the dunmarch binary, symlink config.xml, res-pc and res-common, create user, and link Data. The copies have already drifted. One checks that the binary exists and links Data only if it is present, another does neither. Every test should set up the folder the same way, from one shared place.

Right now ScoreFlowRunTest::SetUp takes BuildDir() + "/game". It asserts that dunmarch and config.xml exist there, creates game and user under the scratch root, copies the binary, symlinks the three entries, and links Data only when BuildDir()/Data exists. BannerRunTest repeats most of this but has no check on the binary and links Data with no check, so it fails in a confusing place if Data is missing. I'll move the whole sequence into a shared gamefolder::Make that takes the scratch dir, in a header of its own. A base fixture class would tie the tests to one hierarchy, and a plain function can be used by any fixture. Since Make will use gtest ASSERTs, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the folder can't be built.

Make should keep the optional Data link. Tests that need Data, like the banner test, then assert root_.File("Data") exists right after the call. ScoreFlowRunTest no longer uses BuildDir, so its using declaration goes. The other run fixtures still need a look to see if they copy the same code. To check the change, run both tests as before, and in a build without Data confirm that the score-flow test still runs and the banner test fails at its Data assert.